When many conversations arrive inside one batch, for example in the conversation listing of a first sync, the message store rewrites its whole conversation list for every new conversation. The cost therefore grows with the square of the number of conversations. New conversations made inside a batch should instead be written once, when the batch ends, together with their keys, older keys, members, peer and first-seen identities, and should come back whole on the next open. The one exception is a new conversation that needs its own send counter: that counter, and the conversation with it, must reach disk at once. Outside a batch nothing changes.

Today a batch holds back message and cursor writes until it ends, but keys and counters write through. In the existing test, a second reader opened right after `put_conv` of a second conversation already counts two conversations. So every `put_conv` inside a batch rewrites convs.dat in full. A sync that lists hundreds of conversations rewrites a growing list hundreds of times, and the first-seen identities file is presumably written as often. That is the cost I want gone.

Holding new conversations is acceptable because the server lists every conversation again at every sync. If the process dies before the batch ends, the next sync makes the lost conversations again. Existing conversations are different. A new key for a conversation already on disk must still write through, and it writes the whole list as memory holds it, so any held new conversations go out with it. That is fine, and the test should state it. After conv2 is held, a rekey of kConv leaves two conversations on disk with the new key. A send counter is also different. Once `next_counter` hands out a counter for a conversation, that counter must survive a crash, and it means nothing without its conversation. So the first counter on a held conversation writes the list with that conversation in it. The other choice, holding everything and only flushing at batch end, would break the promise in the existing test comment that counters are never held back, so I keep that rule and narrow the exception to conversations made inside the batch.

I rewrite the existing test into a small helper that opens a second store and checks what a crash would leave. It checks the conversation count, kConv's cursor, its one live message, its current key, and, once conv3 is on disk, conv3's next counter. The sequence is as follows. A new conv2 leaves one conversation on disk. A rekey of kConv leaves two. A new conv3 still leaves two. Taking conv3's first counter leaves three, with counter 1 kept, so the other reader's next counter is 2. The comment above the test needs the exception spelled out.

A second test pins the bulk path. It makes 300 conversations inside one batch, every third one locked. The others get a key, one old key, one member, a peer and a TOFU identity. During the batch, convs.dat must be byte-for-byte what it was before, and idents.dat must not exist yet. After the batch ends and the store is reopened, I check 301 conversations. The locked ones must still read as locked. The others must return exactly two keys, current first and then the old one, with one member, a peer present, and `identity_tofu` answering 1 for the same identity, which means the identity was recorded. Using 300 conversations also exercises growth of the in-memory arrays past any small first allocation.

Edge cases to watch in the store: a locked conversation made in a batch has no key but must still be written at the end. Members, peers and old keys added to a held conversation must not trigger a write of their own. The identities file must follow the same rule as the list. The batch end must write everything once, and its failure must show up in the `batch_end` result.

Finally, outside a batch the behaviour has to stay as it is. After the reopen, a plain `put_conv` must be visible at once to a second reader, which then counts kConvs plus two conversations. The session and worker code that drives syncs probably needs a look too, to confirm that it wraps conversation listings in a batch so the saving actually applies.